The font cache file grows without limit. It keeps a record for every font key a program has ever asked for, across every run, so it can swell with sizes that are never used again. The file should hold a bounded number of records. When it is full, the records the last run actually found or made should be kept ahead of older ones, so a fresh run still finds what it used last time.

Today Store::Serialized walks every entry in m_records and writes each one whose files still stand, together with a table holding only those files. Records from past runs are loaded and written back out on every save, and nothing ever drops them. That is why the file only grows. I want a cap, a MostRecords constant on Store, and a way to choose which records survive it. The choice needs a mark on each Record saying this process found or made it. Find sets the mark when it returns a hit, and Add sets it on the new record. Serialization first gathers the marked entries and then the unmarked ones, stopping at the cap, and then runs the existing file-renumbering loop over that kept list only.

I am choosing a simple used/unused split over timestamps or access counts because it needs no new field in the file format. Within each group the order is m_records' own order, which looks like a key-ordered map. One edge case: the cap is counted before the check that a record's files still stand. A dropped record can therefore leave the file short of the most, which is acceptable.

The test should fill one store with more than the cap and confirm that the next load holds exactly the most. In that second run it should Find one surviving key, searching from the highest key down since map order decides which records are cut, then Add a new one and save. On the third load the count should still be the most, and both the found record and the new one must be present.